Every room script repeats the same plumbing around its walk rules. The area hook copies true_x/true_y into x/y and back again. The allow-walk hook computes last_x/last_y from the movement list, loads buffer_x/buffer_y, and stores them afterwards. The extra-click hook fills click_x/click_y slots by hand, including the final target. This noise hides the actual geometry of each room and is easy to get wrong when adding rooms. Each hook should contain only its room-specific rules, and routing through a waypoint should be a single statement.

Furniture and persons also need a way to say what kind of piece they are, and magic direction numbers should go.

Today area_future_floor1 starts by setting x and y from true_x and true_y. It clamps them against wall_p, wall_q and the y <= 160 band, then writes them back. allow_walk_future_floor1 derives last_x and last_y from movement_x/movement_y at mov_nr - 1, falling back to hero_x/hero_y. It loads x and y from buffer_x/buffer_y, picks walk_a2, walk_d2 or walk_f2, and stores x and y back. extra_click_future_floor1 writes two click slots when true_y >= hero_y + 30: first (320, true_y - 30), then the target. Otherwise it writes one slot with the target. The physics and aula rooms carry the same boilerplate word for word, and probably every other room does too.

My plan is to move that bracketing into the caller that dispatches through RoomScript. The caller loads x/y and last_x/last_y before the hook and stores the result after it, so the hooks only touch the room's own rules. I prefer this over a shared helper that every hook must remember to call: the caller runs the same sequence for every room, and that is exactly where an omission would otherwise creep in. For the click path I add a via(x, y) that appends one waypoint. The caller then always appends the final target after extra_click returns. The aula and physics rooms show the single-waypoint case, and this room fits it too. I still need to check that no room writes more than one intermediate point, or via must append rather than overwrite slot 0.

Each room needs the caller-side semantics to match exactly. Area and allow-walk must still see x/y already loaded and have them written back afterwards. last_x/last_y must keep the mov_nr > 0 fallback, because aula's walk rules read last_x and last_y. The click list must end with true_x/true_y in the no-waypoint case as well. Alongside this, each piece gains a .kind tag so logic can key on a type rather than the name string. Here both wall states get PieceKind::portrait_over_tank and Betong_doud gets PersonKind::betong_out_cold. Those enumerators have to exist in the shared header, and the take_dir and talk_dir numbers elsewhere become named constants.

A test should pin down the clamping in this room. A point with y <= 160 and positive P must come back with y = 170. The click path must be two points when the target is at least 30 below the hero and one point otherwise, with the target last in both cases. For allow-walk, the outputs must match the old buffered behaviour for a few start and end pairs, including mov_nr == 0.